When a setting cannot be saved, the user only sees "Failed to create key \SOFTWARE\Tolvane\Quillnote". That names no file and gives no cause, so nobody can fix it. The message should keep that opening but also say which settings file could not be written and why.

Today Persist returns a bool. Every way it can fail collapses to false: the folder cannot be made, no scratch path, the INI cannot be built, the copy cannot be reopened, or QSaveFile fails. StoreText then calls FailWrite with the fixed key text. I change Persist to return the reason, with an empty string meaning success. FailWrite gets an optional path and reason, which it appends after the old text. Messages that are compared against that text elsewhere still start the same way. QDir::mkpath only reports a bool, so I create the folder with std::filesystem::create_directories and take the error_code message. Where the file objects fail, I use their errorString. For the scratch-path and INI-status failures I use short fixed phrases. The path is shown with native separators.

The header comment on the Write methods and the Persist declaration need updating to match. The test should block the settings folder with a file. It should then check two things. The message starts with the old text followed by the file path. It also contains the system's reason, "Not a directory". The other write calls should still throw.